Opening Paradox table, index and memo files is slower and heavier than it should be when many files are processed in sequence. Today each file is memory-mapped and then faulted in page by page. An encrypted file is also copied whole into a second buffer before its blocks are decrypted, so it costs twice its size in memory. Opening should read each file into memory in one sequential pass, and encrypted files should need no extra copy. Header and block access, the reported file size and the findings should stay the same.

Right now TableFile::open maps the file through MappedFile and points base_ and size_ at the mapping. When the header says the file is encrypted and the file is longer than headerSize, it copies the whole mapping into decrypted_. It then decrypts that copy block by block, starting at block 1 and stopping at 0xFFFF blocks, and repoints base_ at the copy. MemoFile does the same thing with decryptMemo. Sequential tools touch every byte anyway, so the per-page faults are pure cost. For encrypted files the read-only private mapping forces a second full-size allocation.

I'll read the file into a FileBuffer instead. It holds the whole file in writable memory, so decryption can run directly on buffer_.bytes(). The header bytes stay plain because decryption starts at headerSize, and base_ can always point at the buffer, with no reassignment afterwards. Spare buffers go back to a small pool, so opening table after table doesn't reallocate each time. I considered keeping the mapping with MAP_POPULATE, and I'll add that flag to MappedFile anyway. But a read-only mapping still can't be decrypted in place, so that choice would keep the copy. The decrypted_ member, the map_ member and the header comment all have to change, and rawHeader and fileSize switch to buffer_. In MemoFile the `size_ > 0` guard goes away, so decryptMemo must probably handle an empty span. That still needs a look.

Things to watch: files shorter than headerSize skip decryption as before. A final partial block is still decrypted with a length clipped to the file's end. The header parse must see the plain bytes, and it does, because it runs before decryption. Pooled buffers are reused, so nothing may read past size_ into stale bytes. Tests should open an encrypted table and check that its decoded records match a plain copy. They should confirm rawHeader still returns the on-disk header, and that reopening several files in a row gives correct contents. One of those files should be shorter than an earlier one, which checks that no leftover data shows through.